The helpers for asking the player a follow-up question and recognising "self" words are defined separately in more than one command source file, each with its own answer-buffer size. They should be defined once and shared, so prompts and answer buffers stay consistent across commands.

In this file an anonymous namespace holds ANSWER_SIZE, isOneOf and meansSelf. Another command file keeps its own ANSWER_SIZE plus nounOrAnswer, which returns the typed noun, or prints the question, reads input into the caller's buffer and returns that. hugEntity builds the same logic by hand: if noun is empty it prints "Who do you want to do that to?\n", calls getInput and points noun at the answer. Two copies of the buffer size and the prompt pattern can drift apart. I'll move these helpers into a shared place, probably a header both files include, and delete the local copies here and in the other file.

hugEntity then calls nounOrAnswer with its local answer[ANSWER_SIZE] buffer. nounOrAnswer takes the buffer as a reference to an array of exactly ANSWER_SIZE, so every caller has to use that shared constant. Other places that use meansSelf or ANSWER_SIZE need a check to make sure they still compile. A test should confirm that an empty noun still brings up the prompt, that a "myself" answer still gets the self-love line, and that a typed noun skips the prompt.